Asking for the lending market's (market 1) security update time returns 0 whenever the newest stored security belongs to the capital market. The logon then treats the database as empty and restores the common database from backup. Market 1 should get the time of its own newest security.

GetSecUpdateTime starts from the row with the highest KEY_SEC_UPDATE_TIME below the top bound. For market 0 it walks backwards with KeyPrevRead until it finds a row whose token passes IsSecurityToken. For market 1 it only looks at that first row: if its token is not an upper-range token, the result stays 0. So a capital-market security updated after the newest lending security hides every lending row. The logon reads that 0 as "no securities" and puts the common database back from its backup. The fix is to make market 1 walk backwards the same way, using IsUpperRangeToken as the test. Bolting a second special case onto the market 1 branch would be more work than sharing the loop.

An empty market, or no row at all, still yields 0. RecFree is still called on every path. The existing test, which stores a newer CM security at time 300, should now expect 200 for market 1 and still 300 for market 0.

Separately, SendLdbUpdateRequest decides on a restore from securityTime, which is forced to 0 when m_bSecStatusFailed is set. It should base the restore on the stored time instead, so a failed status step only asks the host for every security and never costs the client its masters.